Two things in this tool's output are unhelpful. When the two text files are given in the wrong order (train text first, line text second), the error only says the route name can't be derived from the first file. It should say plainly that the order is LINEA TRENO and which file is which. When neither the name nor the train number can be derived, the user should hear about both at once rather than one per run. Separately, the built-in scenario run should end its printed messages with a count line.

Today `due_testi` derives `nome` from the line file's base name and returns at the first failure. If that fails, it only says "usa --nome". The number is checked only after that. So a user who swapped the two files, or whose files both have unhelpful names, gets a partial message, fixes one thing, and then trips over the next. I remember whether `nome` and `numero` were supplied explicitly, try both derivations, and return early on success. Only on failure do I diagnose. If the name was not given and cannot come from the line file but can come from the treno file, the files were almost certainly swapped, and I say so with both paths. I don't guess a swap when the user passed `--nome`, because then the line file's name was never consulted. If the name is missing and the number was not given either, I report both together and suggest `--nome` and `--treno`. The number can't be derived without a name, so it is unknown rather than failed, but telling the user to give both is the useful advice. Otherwise I keep the single-cause messages. Tests should pin down the swapped order, the both-missing case, the explicit `--nome` case, and the success path.

In `esecuzione_incorporata` I keep the result of `messaggi_di` and print `conteggio(messaggi)` after the messages, but only when there are any. That matches what the other runs probably already do.